An `<IMG ACTIVE>` GIF should act as a state image, but today it is treated like any other picture. An animated one loops constantly, and hovering or pressing it changes nothing. Such images should rest on their first frame and show the hover or pressed frame when the pointer is over or presses them. Without that, button-like images in documents give no feedback.

Right now the image object parses attributes such as ISMAP and USEMAP, but it has no notion of an active image. Obtain copies a GIF, and if the copy is animated it starts the animation and pushes the object onto Document->AnimList. Draw also paints the picture inline at PX/PY, so a hover handler has no way to repaint only the picture. I'll add an Active flag, set from ActiveSy, and keep a HoverState. When an image is active, Obtain leaves its animation off. I'll also pull the frame and masked-bitmap painting out of Draw into DrawPicture, which takes an arbitrary rectangle.

SetHover maps state to frame by frame count. With two frames, the second frame shows for hovered or pressed. With three frames, hovered and pressed each get their own. Any other count just animates while hovered. Leaving stops the animation, resets the two- and three-frame cases to frame 1, removes the object from AnimList and invalidates PaintPanel. I must avoid adding the object to AnimList twice, and I should return early when the state is unchanged. Tests should pin the frame chosen for each state and frame count, plus AnimList membership. The caller that forwards mouse state still needs wiring.